The update window's modal run is written twice, once for Win32 and once for Qt. Each copy does the same bookkeeping: it wires every timer into the update logic, hands the logic a way to close the window, tells the logic the window was created and then closed, and disables the main window around the loop. The two copies can drift apart, and neither can be driven without a real window. I want each toolkit to supply only the window itself (open it modally, close it, report timer ticks), with the shared sequence written once.

Today ShowUpdateWindowModal builds the form through MakeUpdateForm and then does everything itself. It registers a handler on every Timer control that calls logic.OnTimer and sets the period with kUpdateTimerPeriod. It gives the logic a close callback that posts WM_CLOSE to the window handle, then calls OnCreated. It disables the main form, shows the window and spins ProcessMessagesUntil the form is destroyed, then re-enables the main form. Finally it clears the close callback and calls OnWindowClosed. The Qt version follows the same steps with a QEventLoop and a queued reject(). That sequence belongs to the update flow, not to either toolkit.

The shared shell header, shell/modal_update_window.h, already describes a ModalWindow with RunModal and Close. So the Win32 side only needs to produce one. I'll replace ShowUpdateWindowModal with NewUpdateWindow(runtime, event). It builds the form and returns null when the form can't be made, matching the old early exit, and otherwise returns a ModalUpdateForm that owns the FormWindow. The timer handlers call the plain std::function<void(UpdateCtl)> with the control's role, so this file no longer knows UpdateWindowLogic. I'll only hook timers whose description carries an event other than UpdateEvent::None. Ticks with nothing to report shouldn't reach the caller, and the Qt dialog makes the same choice. I considered keeping a logic reference and calling OnTimer directly, but that would keep the logic coupled to the window code, which is what I'm trying to undo.

RunModal keeps the old window behaviour. It disables the main form and re-enables it afterwards only if it was enabled before. It shows the window and brings it to the foreground only if the form isn't already destroyed. It loops until destruction, and WM_QUIT is still handed on to the main loop. Close sends WM_CLOSE only while the form still exists, so a second close or one after the user closed the window does nothing. Close uses SendMessageW, so it is synchronous and belongs on the window thread. The old comment noted that the close came from the download's thread and was posted for that reason. Marshalling that call onto the window thread now has to happen in the shared shell code, and I need to check that it does. That shared code must also call OnCreated before RunModal and OnWindowClosed after it, or a running download won't be stopped.

The old code set each timer's period with runtime.SetTimerPeriod. The new class only registers the handler, so I have to confirm who sets the period now, probably the shell through the runtime. Otherwise the timers won't tick at all.

The window constants are changing too. kUpdateWindowOuter and kUpdateWindowTitle give way to one kUpdateWindow description with outer and title. So FormOptions takes kUpdateWindow.outer directly, FigureRight falls back to kUpdateWindow.outer.width, and the caption comes from kUpdateWindow.title. The Qt dialog places itself through PlaceWindow from the same description, and the main window moves to kMainWindow in the same way. The header swaps its include of the logic for the shell header and adds <functional>. Every caller of ShowUpdateWindowModal has to move to the new factory plus the shared runner.

For tests, the shared runner can now use a fake ModalWindow. The tests should pin down that OnCreated comes before RunModal and OnWindowClosed after it. They should check that a close requested from another thread reaches Close on the window thread, and that nothing is forwarded after the window has gone. They should also check that a null window still ends with OnWindowClosed. On the Win32 side, I'd check that only timers with an event fire the callback with their own role, and that Close on a destroyed form is a no-op.